Several places in the code each carry their own copy of hex-digit decoding and whitespace trimming: the address field, event-number reading, the settings parser and the channel graph. The copies can drift apart. Each should use one shared helper for digits and one for trimming, and results must stay exactly as they are today.

In the address field, ParseDigits relies on a local DigitValue. That helper accepts 0–9, A–F and a–f and rejects any digit not below the base. ParseDigits turns down empty input and saturates at the largest long long instead of overflowing. EventNumber in block decoding carries an inline copy of the same character mapping. The settings store and the channel graph each trim whitespace in their own way. My plan is to move the digit and trim logic into one shared parsing header and have every caller use it. Then ParseDigits only has to call ReadDigits with base and ceiling and cast the result back to long long.

The shared ReadDigits has to keep the current behaviour exactly. It must return nothing for an empty string or a bad digit, and it must clamp to the given maximum. The settings store trims with isspace, while the channel graph trims only space, tab, CR and LF, so TrimSpaces needs a look to see which set it uses. The channel graph also needs a copy to std::string now, because the shared trim probably returns a view. Tests should cover empty input, mixed-case hex, a digit that is too large for the base, and saturation at the maximum. They should also cover EventNumber returning 0 when it meets a non-hex byte.